Cell records in a message are now meant to travel from where they lie instead of being copied into the message's own buffer. That makes the outgoing image a series of runs: encoded values, then records, possibly more encoded values, then the void block. The in-process framing test only covers a head followed by the void block. It cannot show that records between encoded values still reach the other side as the exact image cut into whole pieces. It also cannot show this when one piece spans more than two runs, or when a run is empty. That coverage is wanted before relying on the new sending path.

The framing test today builds a message with a long of 7 and a string of `headText` bytes of 'h'. When `voidLength` is positive, it adds a malloc'd void block. It checks that the packets are the image cut into whole pieces, whichever piece the head ends in. The shapes aim at boundaries such as a void of 8192 - 100 - 73 behind a 100-byte head, or a head of 8192 - 73. In that setup there are at most two runs: the encoded head and the void block. Once cell records are lent to the request rather than copied, the image gains a run in the middle. A string array encoded after the records adds yet another. This test would say nothing about either case.

I want to widen the shape rather than write a separate test, so that the old cases still run unchanged with zero records and no array. Each shape gains a record count and a flag for a string array placed between the records and the void block. The records mix `AppendString` on every third index with `AppendNumeric` on the rest, using varying row and column values, so both record kinds end up on the wire. I set the records even when the count is zero, which checks that an empty run disappears instead of producing a stray packet. The new shapes cover a few records with an array and a long void, 1000 records with an array and no void, an 8000-byte head with 1000 records and a 9000-byte void, and 300 records with an array and a one-byte void. Some of these probably force a single piece to join three or more runs. The trace names the record count alongside the head and void sizes, so a failure points to its shape.

The pipe-level test of writing runs covers the concatenation on its own. This test still has to pin down that the message's runs, laid end to end, are exactly its image. The piece boundaries must also land at whole pieces no matter where each run ends. I still need to look at how the rest of the test derives the expected image.